The card-reader and signing calls return answers that callers can silently ignore, and a missed result easily goes unnoticed. The compiler should flag every ignored answer, while the few places that ignore one on purpose should still build cleanly and say so openly.

Once the header demands that callers use the results, this file breaks in two places. First, MyChkReader calls MyChkCard, drops its bool, and then decides success by whether m_msgFirst is empty. I will branch on the return value of MyChkCard directly. That is the documented answer, and it spares the loop from inferring success from a message slot. The two probably agree today, but I cannot be sure they always will. The pause-and-ask path for the listed host products stays as it is.

Second, MyGetCrdid ignores the card check on purpose, as its comment says, and looks up the id regardless. There I will cast the call to void rather than store an unused variable, which keeps the intent plain. The same applies in tests, where a call inside EXPECT_THROW throws before returning anything. Other callers across the project still need a look. A test should confirm that MyChkReader returns true as soon as the card check passes.